The report page and the Alarm Logs tab each build their own date-range box by hand: a calendar button, start and end labels, and a separately owned picker window that has to be deleted manually. The two copies already differ in styling and accessibility text. Both pages should share one date-range control, so they look and behave the same and the code is kept in one place.

Right now the report header (notifyReportMain) declares m_startLabel, m_endLabel, a DateTimeRangeWidget m_picker and a dayText helper. buildTitleRow assembles a grey panel with a calendar button and the two labels. The destructor deletes m_picker because it is a top-level window with no parent. notifyLogMainPage repeats nearly the same pattern. Its dayText hardcodes a Chinese date format, and its box is themed differently. I will pull this into one DateRangeBar widget. Each page builds it with its own strings ("So far", the accessible name, and optional label descriptions) and connects rangePicked to slot_update_dateTime and signal_update_dateWidget to setPickerRange. The bar then owns the picker, so the manual deletes go away.

In this header that means forward-declaring DateRangeBar, replacing m_picker with m_dateBar, and dropping the labels and dayText. The .cpp changes to match: applyData has to stop setting the labels itself. The Refresh button can use a shared accent-button helper. A test should check that picking a range still reaches slot_update_dateTime, that setPickerRange updates the shown start and end, that the "So far" label text stays the same, and that closing the page leaves no picker window behind.